Answers piped from a file that an editor saved as UTF-8 with a byte-order mark go wrong. The first answer, which looks like "300", is refused as not a number or is taken as no answer at all. Separately, a number typed with a decimal comma, such as "300,5", is refused with only "is not a number". Users should get their answers read correctly and be told why a comma number fails.

Today readConsoleWord takes any run of non-space bytes as a word, so a UTF-8 mark before "300" becomes part of the word and numberRefusal rejects it. The line readers keep the mark in the line the same way. I plan to drop the three mark bytes wherever they open a word or a line. One case needs care: a mark followed by a blank. In that case the word is the mark alone, and I must go on to the next word rather than return an empty word, which callers refuse. That means looping around the skip-blanks and gather-word steps. A mark alone at the end of the input still has to return false. A mark alone on a line read by readLine becomes an empty line, so the caller gets its default.

For the comma, I add a reason only when the word would be a decimal number if its single comma were a point, such as "300,5", "-1,5e3" or "+0,25". Words like "1,2,3", ",5", "5," or "1,5x" keep the plain refusal. I update the header comments for both behaviours. Tests should cover each of these cases.